Message codes for frame procedures are currently bare integers. Nothing ties a code to the kind of arguments it carries, so callers cast pointers and values into uintptr_t by hand and mistakes pass silently. The message codes should carry typed argument information, so that sending a message is checked. The download control's procedure has to keep switching on these codes and behave exactly as it does now.

CrDownloadProc switches on m->code and matches it against kFrCodeFirstUse, kFrCodeLastFrame, kCrDownloadStart and kCrDownloadFinish. It builds icons on first use and frees them on the last frame. For the start and finish codes it rejects any slot at or above kCrSlotCount, logs a message, and otherwise calls Start or Finish on the CDownload instance. Elsewhere the codes are becoming typed objects that carry their argument types, so senders like FrSend can check arguments at compile time. Once that happens, a code is no longer an integral constant, and a case label or == comparison needs its underlying value through .code.

Here I include FrCodes.h, which probably now defines the framework codes. I change every case label, and the m->code comparison that picks Start over Finish, to use .code. The kCrDownload codes probably need the same typed form wherever they are declared. I still need to check that. The slot bounds check and log text stay unchanged. A build, plus a test that start and finish still reach the right methods and that a slot of kCrSlotCount or higher is ignored, should cover this.